In the test sources, some statements overrun the project's column limit or are wrapped in ways the formatter would not produce. One example is a QCOMPARE on the save-failure dialog text. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the SaveLog failure test, the QCOMPARE on dialogs.shown[0].text puts the first argument on the macro's line. It then hangs the concatenated message, "Błąd zapisu do pliku " plus the path, a newline and the generic_category message for c.error, off a deep continuation indent. Running the formatter over the file would rewrap this, so the checked-in layout drifts from the tool. The simplest fix is to adopt the formatter's layout. The expression breaks after the first argument and continues aligned with the first argument, and the concatenation keeps its continuation indent. I don't restructure the string or pull it into a helper, because the goal is purely layout.

The sibling report-window tests need the same treatment. That covers NoCommunication's long replace call, the split partial-report message, the ReportFile comparison, and the include order, where FiscalMemory.h belongs alphabetically. Every change is whitespace or ordering only, so the existing assertions stay the check. The suites should pass unchanged, and the formatter should report nothing left to fix.